The gateway's size limits are scattered as bare numbers. The user output capacity (1948) is written separately from the MUD's line capacity. The line limits 300, 303 and 304 are repeated across the session and MUD code. Telnet byte values are also redefined in each file. Changing one copy can quietly break another.

On the user side, the line being assembled and the input decoder's state are public fields, although only the session's own code should touch them. The decoder's state byte carries several meanings that are written down nowhere.

The sizes should be defined once and the session's internals kept to the session, with no change in behaviour.

Today TCliente exposes `tamanho`, `linha` and `estado` publicly. `kCapacidadeSaida` is a literal 1948 that only happens to equal `kTamanhoLinhaMud` in the MUD header. The decoder states `kPulaUm`…`kSubnegociacao` live in an anonymous namespace in the session source, next to local copies of IAC, CR, LF and the others. I want the buffer capacities to come from one shared header, with `kCapacidadeSaida` defined in terms of the message capacity. The first thing to confirm is that this value is still 1948, so nothing observable moves.

I am moving the three fields into the private section because the decoder is the only thing that should write them. Before doing that I need to check that no other file, such as the interpreter or the MUD delivery code, reads `linha` or `estado` directly. The decoder-state constants move into the class next to `estado`, rather than staying in the source file. That way the comment explaining the byte can refer to names that sit beside it.

That comment matters because `estado` is overloaded in three ways. Zero means plain text. Values 1 to 4 mean skipping inside a command, an ESC sequence or a subnegotiation. CR or LF (13, 10) means the partner byte of a line ending should be skipped, or, in framed mode, that one LF after the detection line is still to be dropped. The small constants must never collide with 10 or 13, and keeping them visible together makes that easy to check.

I am also declaring a private `escolheApelido` for the nickname step of the interpreter. The `cConecta` parameter is renamed to `aceito`, probably to avoid confusion with the socket name used elsewhere.

Tests should pin the behaviour that must not change:
- lines cut at 300 characters, with the terminator at 303 and nothing written past 304 (the static_assert covers the arithmetic);
- CR LF and LF CR pairs collapsing to one line end;
- telnet commands and subnegotiations being skipped;
- the framed detection line's trailing LF being dropped.